The journal file is not held by the run that writes it. Another installer run can open the journal while it is still being created and find it empty, or decide it is abandoned while its owner is still running. Setting it aside can also replace an earlier set-aside file. The host file layer should let a run create a file that nobody else ever sees without its first content and keep holding it. It should also let a run reopen such a file held, append and read while holding it, and rename it without replacing a name that is already taken.

Today this header gives me CreateHeld, SameFile, OpenRead, sequential Write and Read, Flush, RenameHeldOver and DeleteHeld. Nothing here creates a file with content already in place, and nothing reopens an existing file under the same hold. Reads and writes go only through the current position, and the one rename replaces its target. The move assignment of File is declared here but defined separately, and identically, in both host sources, so I move that body inline in the class and delete the two copies.

Calling CreateHeld and then Write is not enough. On Linux the flock is taken only after the create, so another run can meet the name and see no content. So CreateHeldWhole writes and flushes the file under a staged random name and then links it to its real name. If the link fails, the staged name goes and the error is kept. On Windows the sharing mode already blocks other opens from the moment of creation, and there I report a sharing violation as "file exists" so callers can test NameTaken either way. OpenHeld opens for reading and writing under the same hold: on Linux flock with LOCK_NB plus SameFd, on Windows share-read only.

ReadAt and WriteAtEnd are needed because reading and appending share one handle. On Windows ReadAt moves the file pointer, so every append must seek to the end first. MoveHeld differs from RenameHeldOver because setting a journal aside must not replace an existing file. When the name is taken, the caller retries with a numbered suffix. On Windows the handle is closed first, and the comment says so.

Tests should check these points:
- Creating over an existing name fails with NameTaken.
- A second OpenHeld fails while the file is held.
- ReadAt after WriteAtEnd returns everything.
- A second set-aside gets the "-2" name.